Tempo and volume can't be adjusted from the keyboard, and the tone control has no entry point in the main window. I want a Play menu offering reset tempo, slow down, speed up, and lower/raise volume on F5, F6, F7, Shift+F6 and Shift+F7, and a Tone Control entry under Utilities on Ctrl+T. These keys should work wherever focus sits in the window, because players adjust playback mid-song without reaching for the mouse.

Right now MainWindow creates File, Options, Utilities, Favorites and Help menus and stores them in m_menus, keyed by the Menu enum. Outside code can add panels through addPanel, and it can reach a few specific actions, but it has no general way to put an item into a menu. AppShell needs to wire up TempoVolumeControl and the tone window, so I'll give MainWindow an addMenuAction(Menu, text, keys) that appends an action to the chosen menu and returns it. The caller then connects triggered to whatever slot it needs. That keeps MainWindow free of playback types. I'll also add Play to the enum and create its menu right after File, so it shows up second in the menu bar.

The shortcut context is the subtle part. With the default window context, a key might be taken by a focused child such as a list or a panel, and the tone window is a separate top-level window. Setting Qt::ApplicationShortcut whenever keys is non-empty keeps the keys live everywhere. When no keys are passed, I skip setShortcut entirely. A test should check that F6 triggers slowDown while focus sits in a panel widget, and that an action added without keys has no shortcut.